The fault-injecting file system test helper carries more scaffolding than it needs: a private wrapper type just to pair a fault with its seen-count, and three accessors that each repeat the same lock-and-copy lambda. I want it slimmer to read and maintain, with no change in behaviour.

Today each injected fault is stored in a small `Rule` struct that holds the `Fault` and a `seen` counter starting at zero. `calls()`, `fired()` and `log()` each wrap a one-line lambda in `locked` to return a copy of a member. In `copyRange`, `byHand` scans `rules_` for a read fault whose suffix matches the source or a write fault whose suffix matches the destination. If any rule matches, it returns -EXDEV so the copy goes through the hooked paths. None of this is wrong, just verbose. I'll store rules as `std::pair<Fault, int>` with a comment saying the int counts matching calls, and add a small `copy` helper that takes a member pointer and returns the member under `mutex_`. That collapses the three accessors to one line each, which a generic `locked` lambda can't do as tersely.

In `copyRange` I'll destructure `rule.first` into op, suffix, err, nth, once. That binding only compiles while `Fault` has exactly those five members in that order, so a new field will force an edit here. I accept that, since the compiler will flag it. `inject` must emplace the fault with a zero count to keep the old default. Every other use of `rule.fault` or `rule.seen` in the file needs switching to `.first` and `.second`, and I still need to find those. The tests should confirm that `copyRange` still returns -EXDEV for matching read and write faults, and that nth and once counting is unchanged.